Test code that checks which status-bar items (ZitBlts) an activity type declares has to do it element by element. It selects the raw DOM elements, then reads each entry, then reads its update data on its own. This per-element walk is spread across the bundled-file test and the recording subscriber, where each caller repeats it. I want one way to ask the configuration what an activity type declares, with each entry's update data already resolved. Then callers stop handling XML elements directly and all of them read the same view.

Right now the bundled-file test calls MoxZitBltConfiguration::SelectZitBlts for each activity type. For every element it calls ReadZitBlt to get the entry, then ReadUpdateData into a local MoxZitBltUpdateData to learn whether update data exists. The RecordingSubscriber in the fixture does much the same. It selects elements, skips any whose ReadUpdateData fails, and pulls the name straight from the "Name" attribute rather than from the parsed entry. With two near-copies of the walk, the two callers could drift, for example on where the name comes from. I'd rather the configuration answer one question: what is declared for this type. So I'm adding DeclaredFor(document, type), which returns something pointer-like to a collection of records. Each record holds an entry, a hasUpdate flag and the update data, so callers can use structured bindings or field access.

The subscriber then builds commands only when hasUpdate is set, and it uses entry.name. The test keeps its checks. BIWActivityRoot still declares nothing. Every other type has at least two entries with distinct names and locations, icon files, loadModule "MoxPexViewers", update data on every entry, and both ProductInput and Resources present. Whether the returned collection is cached per type still needs a look, because the fixture calls MoxZitBltConfiguration::Forget between tests.